Putting back many trashed items at once is slow because each item is restored separately, and every folder gets opened and synced again for each one. A batch restore should handle each folder once while keeping the behaviour the single-item restore has today. Each entry should get its own result, in order: a name already taken by another file leaves that entry in the trash. Once progress says stop, the remaining entries stay in the trash and are reported as cancelled, not treated as failures.

Today `restoreFromTrash` opens the trash's `files/` folder and the original parent for every entry. It renames with no-replace, fsyncs both folders, then unlinks and fsyncs the `.trashinfo` in `info/`. `restoreRemoval` calls it in a loop and checks progress after each item. When progress says stop, it breaks out and reports a count that stay in the trash. A batch over one folder therefore syncs the same folders again and again.

I'll split the rename into a `moveBack` that takes an `OpenFolders` cache, so each folder path is opened once and synced once. `restoreAllFromTrash` returns one `Status` per entry, and once progress answers false the rest are marked `Cancelled`. The ordering matters. All renamed names are made durable first, and only then are their info records dropped. A crash in between leaves a record pointing at nothing, which readers skip. It never leaves an entry with no record. Per-entry checks stay as they are: identity mismatch, missing parent, and `EEXIST` mapped to `AlreadyExists`. `restoreRemoval` then reads the results. Successes file their kept record, `Cancelled` adds to a stopped count, and anything else goes into the failures.

The test puts five files in the trash and recreates the second one's name. It restores with a progress callback that stops once the count reaches 4. Entries 0, 2 and 3 should come back with their contents. Entry 1 should report `AlreadyExists`, and the new file at its path should be untouched. Entry 4 should be `Cancelled` and not exist at its path. The trash listing should still show exactly entries 1 and 4.